The settings file is not handled with care. At shutdown it is rewritten in place, and any failure is skipped without a word, so a full disk can leave a half-written settings.ini. A file that exists but could not be read is overwritten with defaults. Numbers out of range, such as a negative window size or zero brightness, are used as they are, and the window or the picture breaks without saying why. The file should be written back whole or left as it was, with one console line when the write fails. Bad numbers should fall back to defaults and be named.

Today the constructor reads the file through its own ifstream helper. A file that cannot be opened, or a folder in its place, gives an empty reader, the same result as a missing file. So the destructor writes defaults over a file the player may have edited and we merely failed to read. The destructor writes in place and gives up silently, and it has no stream to report to anyway. I'll give the record an `m_console` pointer, set by both constructors, so the write-back can report failures. The header comment must then warn that `console` has to outlive the record. I'll add an `m_leaveFileAlone` flag, set when the file exists but can't be read, and the destructor then never touches it.

Reading moves into a private `readFileText` built on the shared regular-file reader in platform/Files.hpp, which the records file now uses too. That way both files tell missing, unreadable and not-regular apart the same way. The write-back probably goes through a temporary file and a rename, so the old file survives any failure. Numbers get range checks with the ranges named in the message. Tests should pin down that an unreadable settings.ini is byte-identical after shutdown, that a failed write leaves the old file and prints one line, and that an out-of-range window side or a non-finite brightness is named with its key and replaced by the default.